Updating a panel's gauges is a hot loop. Every element pays a separate kind check on each pass, even though the shape-specific update already checks that its slots still point where they did. Also, when a string callback changed only the first word of its text, the end-of-update check still compares the whole buffer against the saved copy. Both cost time on every frame for a rare event. Make the per-element update cheaper. It must still catch a module that changes an element's kind, or repoints a slot, between updates, and must still run the element correctly afterwards.

Today `update_gauge` does two things for each `ElementWork`. First it compares `work.element->kind` with `work.kind` and calls `prepare` when they differ. Then it loops on `ElementUpdate::element<Direct>`, calling `bind_slots` whenever that returns false. The kind comparison runs on every element on every update, as its own branch, before the shape code runs. The shape code then does its own `holds` checks on the slots. So the common path pays two rounds of validation, even though a kind change is just as rare as a slot change.

I want a single point of failure per element. Each shape function (`needle`, `icon`, `moving`, `string`) will first test that its element's `header.kind` is still the kind that shape expects, in the same condition as the `holds` tests. When anything fails it returns false having done nothing, as it already does for slots. The loop in `update_gauge` then works out which case it hit. If `work.element->kind` no longer matches `work.kind`, it calls `prepare`. Otherwise it calls `bind_slots`. Either way it retries, and the retry is marked unlikely.

That needs two further changes. `SHAPE_STATIC` must return whether the element is still `STATIC_IMAGE` instead of always true. `SHAPE_UNKNOWN` must return false when the kind has changed and throw the `HostError` only when it has not. Otherwise an element that was unknown and became valid would throw, and a static image turned into a needle would be skipped forever. I prefer this to keeping the separate up-front check, because the shape code already reads the element, so the extra compare folds into a branch it takes anyway.

The second cost is in `string`. After the callback, the text buffer is compared with its saved copy through `same_words(words, words + count, count)`. When `work.changed_words` is 1, every word after the first was put back to `GUARD_WORD`. So I can compare `words[0]` with `words[count]` and check the remaining `count - 1` words against the guard pattern, without loading the copy. I'll add a helper beside `same_words`. With SSE2 it compares 16 bytes at a time against a splat of 0xA5, in pairs, with an odd count's last pair overlapping, and it special-cases 4. Without SSE2 it falls back to a plain word loop. Like `same_words`, it assumes at least 2 words. That means this path needs `text_words` of at least 3, and I need to confirm that `text_words` is never 2 when `changed_words` can be 1, or guard that case. In the same spirit I'll force `NeedleScale::target_angle` inline, since the needle path calls it per update.

Edge cases:
- A kind change to a kind with a different shape: `prepare` must reset the shape so the retry dispatches afresh.
- A kind change together with a slot change: `prepare` presumably rebinds too.
- An odd word count such as 3 or 5, where chunks overlap.
- A stray non-guard byte in a word other than the first, which must be caught as a change.

Tests should cover the following:
- Each shape's element (needle, icon, moving image, string, static image) has its kind changed between updates, and it then runs under its new shape without stale reads.
- An unknown kind still throws with the same message.
- A slot repointed with the kind unchanged still rebinds.
- A string callback that writes only the first word and one that writes further words, with `text_words` of 3, 4 and 5, checked to see that the text view updates exactly when the bytes differ.